The starter-level play test proves less than it seems. It counts enemies pressing their fire controls, but shots and pickups are never updated and bonus drops are captured rather than spawned. So nothing shows that enemy fire leaves their guns, that the pilot's hits damage, burn or freeze enemies, or that kills and pickups happen. Nor does any test show the enemies are dangerous at all. I want the levels played the way the in-game frame runs them, with those effects checked, and a check that an unprotected pilot dies on the first level.

Today the level test loops over every .lv file. Each frame it calls Frame(), steps the level, ticks the pilot and each enemy, and updates particles. Every 60 frames it kills the first on-screen enemy with TakeDamage(1e9f). It then checks for at least one enemy, a shot-down count, steering and "aimed". Aimed only means CONTROL_PRIM_FIRE or CONTROL_SEC_FIRE was set. Because UpdateShots and UpdateBonusPickups are never called, neither side's bullets move or hit. Bonus drops go to a test handler that collects them into drops, so none reach the world. The test can pass while enemy fire, the pilot's damage and the burn and freeze reactions are all broken.

I will pull the frame loop out into a helper, Play. It runs in the order the game uses: clock, script step, shots, pickups, pilot, enemies, particles. It returns a report struct, so I can reuse it for a second scenario instead of copying the loop. The gunner becomes optional. The clock is advanced directly by 16 ms with HeadlessAdvanceClock and UpdateGameClock, matching one frame. The loop ends when the level stops, the pilot dies, or maxFrames is reached. Setup moves into a StarterLevels fixture. It clears the drop handler so pickups are real, gives the pilot an MG, and holds space for fire and for the "press fire" waits. Its Load clears the enemy, type, shot and bonus lists before loading and resets the clock and pilot position. TearDown releases space, which the old test did only at its end and would skip if an assertion aborted early.

The report measures real effects. Enemy shots are shots in ShotList whose Shooter is not the pilot. Damage is hull below hullMax. Burning and frozen read the enemy's timers at TEnemy::BURNING_TIMER and FROZEN_TIMER. The pilot is given long TIMER_FIRE and TIMER_FREEZER timers so its hits should set those. This needs BURNING_TIMER and FROZEN_TIMER to be defined in terms of TIMER_FIRE and TIMER_FREEZER rather than as bare literals, so the indices follow the timer definitions. I still need to check that the shot-hit code fills those slots. The kill check compares pilot->kills[0] before and after. That count may come from the pilot's guns or from the fire they set, not from the gunner's direct TakeDamage calls. Pickups are summed across levels and must be above zero overall, because a single level may drop nothing.

The edge cases are mostly about fairness. Each level still needs TIMER_UNBESIEGBAR set to the maximum, or real enemy fire could end the run early. I also assert the pilot is not dead, since Play now stops on death. Emitters are compared with the count taken before play, as before.

The new second test loads Pre.lv with no protection and no gunner. It plays up to 60 × 60 frames, a minute at 60 frames per second. It expects the pilot dead and the level unfinished. That pins down that enemy shots or rams actually hurt. The time limit keeps it from running forever if they never do.

Separately, the steering test gets a turnSpeed of -90 and an expectation that angle reaches -9 after a 100 ms frame. This makes sure Update turns the enemy by turnSpeed over elapsed time alongside the speed changes, which nothing checked before.